A quantity formula that refers to its own answer column should treat that column as blank when it is evaluated. Today the result appears to depend on what is already stored there, so recalculating the sheet, or recording it afterwards, can keep changing the amount and the totals. Repeated calculation should give the same answer every time.

The formula on the sheet's first row is "(-[[C)@+[[D". It reads column C, which is the column its answer goes into, and column D. If evaluation reads column C's current contents, the result depends on whatever was written there last: the seeded "4.00" on the first pass, then the formula's own output on later passes. The amount would then drift from one calculation to the next, and the recording pass would probably add one more step of drift. Treating a self-reference as blank makes the formula a pure function of its other inputs. I prefer that to snapshotting the answer column before evaluating, which still depends on stale data. I still need to check where the recording's calculation resolves column references, so it gets the same rule as the sheet's calculation.

The test seeds column C with "4.00" and column D with "3", then calls Calc three times. After every pass it expects column C to read "3.00" and the total record's kAmount cell to read "9". The check on every pass, not only the last, is what pins down that the result stays stable and does not drift.